Setting up a batch of new adapters on the bench means doing each one by hand today: flash the firmware, write the settings, calibrate, and note the result, one adapter at a time. The CLI should be able to prepare every attached adapter in one run and in parallel. It should also keep a station log. One adapter's failure must not disturb the others.

The command table in this file lists every CLI command. Each entry holds a name, a usage string, a translated help text, the minimum and maximum operand counts, a run function and a function that names the files the command touches. The table already has commands such as "flash", which takes exactly one FILE. Nothing handles many adapters at once. So I am adding a "provision" entry. It carries the same kind of data as the others, and the dispatch and help code keep working without changes. Every input is optional: firmware HEX, firmware version, settings file, calibration, tester initials, date, port selection, expected count, number of jobs and log file. That makes the operand range 0 to 40, so the whole option list fits.

The header has to declare RunProvision and ProvisionFiles. ProvisionFiles reports the firmware, settings and log files, the way HexFiles does for its own files. The test runs a simulated eight-adapter bench. For each port it checks the outcome, which step failed, the firmware after the run, the summary row and the log record. The bench covers a silent device, a sensitivity-kind device, a bootloader that refuses a block, a stuck cell, an adapter that vanishes mid-update, a device already at V4.3, and a port that is not attached. The test should also check that no fault on one adapter changes another adapter's cells.